On systems without "Segoe UI" installed, every label and value in the UI is drawn in a fallback face, but JUCE finds that face by asking the system afresh for each piece of text it shapes. That is a font-configuration query and a typeface load each time, which is wasted work during painting. The UI fonts should reach the platform's own sans-serif at once, with no per-text lookup. Text must still look exactly as it does now, and machines that have "Segoe UI" must see no change.

Right now makeUiFont builds a juce::Font straight from FontOptions("Segoe UI", height, styleFlags) and names no fallback. Where that family is missing, JUCE has to ask the system for a substitute typeface every time it shapes text. What gets drawn is the platform's default sans-serif face, but the cost recurs. The simplest fix is to name that face as the preferred fallback with FontOptions::withFallbacks. I can get its family from the typeface of a default juce::Font(juce::FontOptions()). I'll work that name out once, in a function-local static. Creating a font probably needs the message thread, and caching avoids the lookup on every makeUiFont call. If the default typeface pointer comes back null, the name is empty and I leave the fallbacks unset, which keeps today's behaviour. I'm not hard-coding a family name such as "DejaVu Sans". It would differ from platform to platform and could pick a different face from the one drawn today. Where "Segoe UI" exists, a listed fallback shouldn't change anything.

The test has two jobs. First, labelFont() and valueFont() must list the platform family among getPreferredFallbackFamilies(). Second, the output must be identical. For each font, I'll draw a string with a middle dot, a minus sign, an arrow and an em dash into a software image. Then I'll draw the same string with an explicit font of the platform family at the same height and style. The two images must match pixel for pixel. A few other UI fonts probably go through makeUiFont too, so they get the fallback as well.